The frameless main dialog and about box each carry their own copy of the drag-to-move code, so press/move/offset bookkeeping is duplicated and can drift apart. Both windows should keep moving when dragged with the left button, with that behaviour living in one shared place, and the about box should still close on any mouse release.

Today AboutDialog and MainDialog each store a dragOffset initialised to (-1, -1). On a left press they record the global cursor position minus frameGeometry().topLeft(). On a move with the left button held they move the window to the global cursor position minus that offset, and on release they reset it. MainDialog also accepts the events, and AboutDialog's release calls accept(). This is the same logic written twice, so I want one helper. I'll add a WindowDrag object parented to the dialog, probably watching its events through an event filter, so no subclassing is needed. Creating it with new WindowDrag(this) in each constructor ties its lifetime to the dialog.

Both dialogs then drop their press and move handlers, the dragOffset member and the QPoint include. MainDialog also drops its release handler and the QMouseEvent include. AboutDialog keeps mouseReleaseEvent but only calls accept(). I still need to check that the helper lets the release reach AboutDialog, so the end of a drag still dismisses it. A test should pin down three things: a left-button drag moves each window by the cursor delta, a non-left press does not move it, and releasing the button closes the about box.